Closing the terminal while torvix is dumping registers or applying settings kills it outright. A half-written dump can then look complete, the spool of standard output is left behind, and an interrupted apply does not say where it stopped. SIGHUP should end these runs cleanly, the same way Ctrl-C and SIGTERM already do, with exit code 129. A signal that was already ignored when torvix started should stay ignored, since it was meant for another program.

Today the interrupt catcher installs its note-taking handler for SIGINT and SIGTERM only, using std::signal. It saves the old handlers and puts them back in the destructor. Because the handler is installed without asking what was there before, a SIGINT that the shell set to ignore (trap '' INT, or a script's background job) is caught anyway and stops the dump. A SIGHUP from a closed terminal is not caught at all, so it kills the process before the dump or apply can finish cleanly.

I want the catcher to take SIGHUP as well, except on Windows, where it does not exist. The install and restore should go through a shared helper, probably the new caught_signals one, which leaves an already-ignored disposition alone. The daemon's signal setup should use the same helper so both programs behave alike. In this header, the comments need to name SIGHUP, the ignored-at-start rule, and exit code 129. Tests should check three things: a SIGHUP dump exits 129 and reports the interruption, a dump does not leave the spool behind, and a SIGINT ignored before launch lets the dump write all 73 lines.